Starting tarvek with a lesson file on the command line does not open the lesson. The argument is always read as a population. A lesson (.lesson) given at start should open with its population and settings. The usage text should say so.

Right now RunApplication takes the first file argument via PopulationArgument and hands it to Forms.Main->OpenPopulation. The usage text says only that a population file (.pop, .csv, .tsv or .txt) is read at start. Now that the main window can save and open lessons, a .lesson path passed at start goes down the population path and would probably be refused or misread. I could test the extension here in main, but the main window already gets OpenFile. That routes names ending in .lesson to OpenLesson and anything else to OpenPopulation, and it is meant for both the command line and dropped files. Calling it keeps one rule in one place.

I still need to check that PopulationArgument does not filter out .lesson names by extension. If it does, it has to accept them too. I also update the usage text to mention lessons. A test should start with a .lesson argument and check that its population and settings are in effect. It should also check that a .csv argument is still read as a population.